Failure and debug texts copy text from outside in whole. A 60000-character relay message or a huge string value yields an equally huge error. Quoted input should stay whole up to 256 characters; anything longer should be cut at a character boundary and end with "…".

Today DebugText::append adds every part in full, quoted runs debug_quoted over the whole input, and bytes walks every element. The same holds for debug_array and debug_record. So the size of a debug or error text follows the size of the input. Shortening only at the end would still build the whole string first. Instead I give DebugText a limit: append clips to the room left and records that it cut, and the loops stop once full() reports true. In quoted I hand debug_quoted only room+1 bytes of the source. Each byte quotes to at least one output byte, and its escape depends at most on the next byte, so nothing beyond that prefix can reach the kept output.

A byte-level clip can land inside a UTF-8 sequence. So take(), when the text was built through for_quoting, passes the result through shorten_quoted, which probably handles the cut at a character and adds the ellipsis. The record code in the cbor files also has to shorten the string values and variant tags it quotes. UvoMessage needs a short debug form as well. Tests should check a 256-character string kept whole, one more character cut, a 4096-character input, multibyte euro signs cut on a character, byte tags, and a long relay fault message.